The generator that writes large LWO2 test objects for the speed tests only ever produces geometry: points, one layer, a grid of quads and one surface. Nothing in its output exercises vertex maps, so loader speed with per-point texture coordinates cannot be measured on big files. I want an optional third command-line argument, the word uv, that makes the tool also write a TXUV map named "uv" giving every point texture coordinates. Without that word, the output should stay exactly as it is now. Anything else in that position should be rejected with the usage message.

Right now writeGrid computes every chunk length up front: TAGS, LAYR, PNTS, POLS, PTAG and SURF. It sums them into the FORM length and then writes the file front to back, throwing a runtime_error if the FORM length would pass 0x7FFFFFFF. The main function accepts OUT.lwo and an optional quad count, and anything beyond three arguments prints the usage line and returns 2. The tool has no way to emit a vertex map, which is what the speed tests need.

I will add a VMAP chunk of type TXUV. Its body is the four-byte type ID, a U2 dimension of 2, the name "uv" as an LWO string, and then one entry per point. Each entry is a variable-length vertex index followed by two floats. Keeping the up-front length pass means vmap has to be summed the same way pols and ptag are: a base of 4 + 2 + stringSize("uv"), plus vertexIndexSize(p) + 8 for each point. This counts every point, because the map covers all of them. When the flag is on, the FORM length gains 8 for the chunk header plus vmap. That means form can no longer be const. Since the overflow check runs after this addition, the UV case is also guarded against files that are too large.

I will place the chunk right after PNTS and before POLS, so that it follows the point list it indexes. The coordinates reuse the spatial layout: u is the column times step and v is the row times step. The point index p must advance in exactly the same row-major order that PNTS uses, so the loop mirrors the PNTS loop, with r over pointRows and c from 0 to columns inclusive, and increments p alongside c. An easier route would be a second writer pass that patches the lengths afterwards. I will not do that, because the file's stated approach is to compute every length first and write front to back. I will keep that pattern.

Evenness matters for IFF. Each entry's size is vertexIndexSize plus 8, which is even whether the index takes two or four bytes. The header is 4 + 2 plus the padded string, so vmap stays even, and the comment saying all lengths are even still holds. Point indices past the two-byte limit switch to the four-byte form through vertexIndexSize and putVertexIndex, the same as POLS.

On argument parsing, withUv is true only when there are four arguments and the fourth is exactly "uv". Four arguments with any other word still print the usage line, as they do today. The quad-count parsing has to run whenever there are at least three arguments, not only when there are exactly three. To ask for UV output a user must therefore give a quad count too, because the flag sits in the fourth position. That matches the usage text. The header comment and the usage string both need to mention uv, and std::strcmp needs <cstring>, which is probably already included since strlen is used.

A test should check three things. First, the output without uv is byte-identical to today's output. Second, with uv the file parses, and its FORM size equals the file size minus 8. Third, the VMAP holds one entry per point with the expected u and v values, including point counts past 65280, where the index encoding changes. A small grid such as a single quad is worth checking for the four corner UVs.